The tuning-constant editors refuse any value outside a fixed range, such as a negative number or a large one. Many of those values are perfectly usable by the calculations. Users should be able to enter any number a calculation can actually use. A value should be refused only when it cannot work, for example a zero the calculations divide by, and the message should say why.

Right now each field has an arbitrary low/high pair in INFORM_FIELD_RANGES, and informValueAccepted rejects anything outside it. The tuning-constant editor then reports "outside the range %2 to %3". Those bounds don't come from the math. They block negative offsets and large coefficients that are fine. What really breaks a calculation is narrower. A value may be non-finite. A divisor may be zero, like the oil specific heat and oil specific gravity in the oil-cooler calculation. A switch may be something other than 0 or 1, or the envelope set something other than 1, 2 or 3. And the start and end of the motor heat-loss ramp may be equal.

That last rule ties two fields together, so a check on a single value can't decide it. I'll have the editor build a candidate copy of s.InformRec with the new value in place and ask informFieldProblem for a reason string. The repair at load time and the part-load form need the same rules, so they agree with what the editors accept. The part-load form should check all the parsed numbers together, so the ramp pair is judged as a pair. The header comment here should describe this rule instead of the old range. Tests should pin down that negatives and zero are taken where nothing divides by them, that a zero divisor is refused, and that equal ramp ends are refused.